The colour-space canvases, the warp renderer and the colour distribution graph each get their draw list straight from the current ImGui window. Each also carries its own copy of the float-to-8-bit colour conversion, and the copies are written slightly differently. These renderers should draw only when there is a usable draw list to draw into. When there isn't one, they should quietly do nothing. Colour conversion should be defined once so all of them agree on clamping and NaN handling. This matters because the draw code already plans for a missing draw list.

Right now `HueColorSpaceCanvas::draw` and `ClColorSpaceCanvas::draw` call `ImGui::GetWindowDrawList()` and then check the result for `nullptr` before drawing. As far as I know, ImGui does not return null there. With no current context or window it probably asserts or dereferences a null pointer. That would make the null check dead code, and a draw called outside a frame would not be a no-op. `WarpRendererBase::render` and `ColorDistGraph::draw_points_overlay` follow the same pattern. I want one shared accessor that returns null when nothing is drawable, so the existing early returns finally work as intended. I'll use it everywhere these renderers currently ask ImGui directly.

Each of these files also defines its own converter. This file uses `clamp01` on a NaN-zeroed value. The warp file uses `std::clamp` for the same thing. The graph has a bare `channel` helper. I'll move the single-channel conversion and the vec4 `to_im_color` into the shared utility and delete the local copies. In this file the existing `to_im_color` calls, which probably build `m_corner_colors`, must then resolve to the shared version. That only works if it keeps the same semantics: NaN maps to 0, values are clamped to [0,1], and the result is scaled by 255 and truncated. If it rounded instead, cell colours would shift by one step. In the graph, `channel` becomes the shared byte helper.

While I'm in `draw_cells`, I'll add a comment explaining why both cell corners are computed from the integer index rather than one from the other. That way adjacent cells share their edge coordinates exactly and no seams appear. The arithmetic itself does not change.

Tests should pin down the following. Calling each draw entry point without an ImGui context or window returns without crashing. The conversion maps NaN and negative values to 0, values of 1 or more to 255, and 0.5 to 127. Per-cell corner colours stay unchanged from before.